Several places in the Oracle dataset code briefly show a record other than the current one through the fields and then put things back. Today each one saves the filter record and dataset state by hand, restores them in a catch-all handler, and restores them again on the normal path. The same holds for filter text and filter options being rolled back when the new filter does not parse. These copies are easy to get out of step, and a missed restore leaves the dataset stuck in filter state. Every path, normal or by exception, should leave the state and displayed record exactly as they were.

Right now RecordPassesFilter saves filterRecord_, calls SetTempState(dsFilter), points filterRecord_ at the candidate record, and runs OnFilterRecord and FilterTest inside a try. The restore code appears twice, once in catch(...) before rethrowing and once after the block. MatchesMaster does the same save. SetMasterVariables does it only when a MasterRecord is given, using a local lambda called from both paths. SetFilterText and SetFilterOptions apply the new value, call ParseFilter, and in catch(...) put back the old text or options. None of this is wrong today, but the duplicated restore steps are how a future early return or extra call ends up skipping one.

I want one RAII type for the record case: a private nested class, TFilterRecordScope, that captures the dataset's filterRecord_ and the result of SetTempState(dsFilter) in its constructor and sets the new record. Its destructor restores the record first and then calls RestoreState. That is the same order the hand-written code used. It is non-copyable, so the restore can never run twice. SetMasterVariables only needs it conditionally, so there it fits in a std::optional that is emplaced only when MasterRecord is non-null. When MasterRecord is null, the master's state is untouched, as before. For the filter setters a record-scope type makes no sense. The existing TScopeExit from ScopeExit.h fits: restore the old text or options on exit, and Dismiss once ParseFilter succeeds. Refilter stays outside the guard, as before, so a Refilter failure does not roll back the text.

There are a few edge cases. Scopes may nest, for example when OnFilterRecord itself reads a master. Each scope saves whatever record and state were current, so unwinding in reverse order restores things correctly. The destructor must not throw. RestoreState probably doesn't, but that needs a check. The header has to declare the nested class, and the files that use TScopeExit need the ScopeExit.h include.

Tests should show that State() and the record seen through the fields are unchanged after an OnFilterRecord handler throws, after FilterTest throws, and after a normal pass. They should also show that an unparseable Filter or FilterOptions leaves the previous value in place and still raises, and that SetMasterVariables with a null record leaves the master's state alone.